The texts that the host's error hook, its traces and our spy show for each host call are taken from how the call is spelled in the source. This keeps the image assembly code stuck with old spellings: a private `INT` alias, `((void *)0)` casts, a wrapper that exists only to accept an untyped null, bare 64/1/0 arguments, the `currInst` and `readBuffer` names, and blocks that clang-format must skip. Any tidying changes what users see in their logs. The code should be free to be cleaned up while every logged call text stays exactly as it reads today.

Today `HOST_CALL` gets the text it passes to the host's error hook and spy by turning its argument into a string. The comments say so: `INT` is kept because the logs have always shown it, the local `TAccessGlVar` overload takes `void *` so that `((void *)0)` still compiles, and `currInst` and `readBuffer` keep their names because the call texts show them. The `TNewImagePtr` and `TAccessGlVar` calls sit inside clang-format off blocks because reformatting them would change the text. The same coupling probably holds for `FREE_ARRAY`, `ALLOC_ARRAY`, `HOST_ALLOC` and `HOST_FREE` in the buffer and Quick Switch code, where `FREE_ARRAY_NAMED` already exists as an escape hatch for one name.

The root problem is that the logged text and the compiled expression are the same token sequence. I could keep the stringifying macro and work around each awkward spot, but that is the pattern that produced the wrapper and the aliases in the first place. Instead I want the text to be passed explicitly: `HOST_CALL("...", call)`, with names passed the same way to the allocation macros. `FREE_ARRAY_NAMED` then merges into `FREE_ARRAY`. After that the code can use `nullptr`, an `InstanceRecord &inst` reference, named constants for the global variable (64 for image creation, 1 to read, 0 to write), and the real image kinds `UINT2_IMAGE`, `INT4_IMAGE` and `BYTE_IMAGE`. The `INT` alias and the `TAccessGlVar` shim both go away.

The hard part is reproducing each old text exactly. Stringification collapses line breaks into single spaces, so the old multi-line `ExtractRGB32Channels(` call came out as "ExtractRGB32Channels( pixels, ..." with a space after the parenthesis. The literal has to keep that space, and likewise every place where clang-format broke a line. The `TNewImagePtr` texts must keep "(INT)(1<<10)", "(INT)(1<<1)" and "(INT)(1<<0)" and the old "(void*)(currInst->InstFrameBuffer[readBuffer])" spelling, even though the code now passes `buffer` and the enum values. I still need to confirm that `UINT2_IMAGE`, `INT4_IMAGE` and `BYTE_IMAGE` really equal those shifts. If they don't, the calls change behaviour rather than just spelling. The `TAccessGlVar` texts keep their unspaced, cast-heavy form. For the Quick Switch signal, the old named call passed "(inst.QSSignal)". I need to check what the new `FREE_ARRAY` does with its name argument before settling on the literal, so that traces are unchanged.

Passing `nullptr` straight to `::TAccessGlVar` for the `int64_t *` value pointer, text and key is fine. Those arguments were only ever null there, and the read call still passes `&save`. In the volatile path, hoisting `inst.InstFrameBuffer[readBuffer]` into a local is only a rename. `FillFrame` can take `const InstanceRecord &`, since it only reads. `AssembleImages` still writes `last_encoder_count`, so it keeps a non-const reference. The null check on `CurrInst` has to stay ahead of the dereference into `inst`.

Other call sites have to move in step. The grab entry points also name `currInst`, and `WaitSignal` takes it alongside the snap. Lock and unlock should take the record by reference, and `WaitSignal` can get it from `s.inst`. The allocation and free sites in the ring and region code each need their name strings. Any use of a macro that I don't convert will no longer compile, which helps me find them all.

A test should drive the host spy through assembly in all three modes: volatile for each layout kind, copy mode, and stacked print-grab frames. It should compare every recorded call text, byte for byte, against the strings the stringifying macro produced, including the odd spacing. It should also check that variable 64 is read, zeroed and restored to the saved value, and that allocation and free traces keep their names.